Converting a large file on several threads is refused as soon as line hygiene is told to drop blank lines at the end of the text or to remove its final line ends. Those files always go through one thread, however big they are, because the held line ends and blank lines are thought unsafe to cut between chunks. I want such files shared among threads like any other, with output byte for byte equal to the one-thread result. The tests should require this, including long blank runs and chunks that end on a blank line.

Today the shared-conversion test lists option cases, each with a flag saying whether a file converted with those options is expected to be split among threads. "final line ends removed" and "exactly one final line end" carry false, like "byte order mark written". That matches the splitting code, where line ends or blank lines held until text follows keep a file from being shared at all, just as a byte order mark does. The test checks that the flag agrees with whether beforeConverting ran, and that the shared output equals the one-thread output over chunk sizes 7, 8, 13 and 64 with 2 and 3 threads.

The cause is that LineHygiene holds line ends and blank lines that may be the text's last until it sees whether text follows. When a chunk ends at an LF, that held material sits inside one worker's converter, and the next chunk, possibly on another worker, starts clean. So either it is lost or it surfaces in the wrong place. The plan is that a chunk cut at a line end takes what its pipeline holds (through a TakeHeldAtLineEnd on TextPipeline forwarding to LineHygiene) into the slot's held string. The held bytes then go out right before the next chunk that writes anything, or are dropped where the text ends. With that, only the byte order mark still forbids sharing, and the comment above SplitConversion needs to say so.

I prefer handing the held bytes over explicitly to leaving the converter state with the worker. Which worker takes the next chunk depends on timing with the shared counter, so state left in a worker's converter would only sometimes flow forward. That is exactly the kind of bug a test could pass by luck, when one worker happens to take consecutive chunks. To close that, FileSplit gets a test-only option, chunksInRotation: thread t of n converts chunks t, t + n, t + 2n and so on, so no thread converts two chunks in a row. Anything that leaks through a converter rather than through the handover then shows up as wrong bytes. ConvertChunks has to receive n and pick k from the rotation instead of nextChunk_.

In the test, ConvertToString gains a rotation parameter after refuseAfter, defaulting to false so existing callers are unchanged, and sets task.split.chunksInRotation. The main loop runs every fixture, option, chunk and thread count both ways, and the trace says "in rotation" when it applies. The two hygiene cases drop their false flag so they must now be shared. I also add "exactly one final line end, trim, CR LF", which combines trimming and CR LF output with the single final line end, and "blank lines at the end and final line ends removed", which combines both kinds of holding with tabs to spaces at width 8.

The edge cases are in the fixtures. Held material can outgrow a chunk: a run of 100 newlines between text, then mixed blank lines with spaces, tabs and CR LF, then 150 trailing newlines. Held bytes must survive several empty-output chunks in a row and be dropped at the end. The other case is a chunk that ends just after a blank line: "\ta\n\n" and "b\n\n\n" repeated, ending in "c" with no final newline, so blank lines held at a cut must be written once "c" or the next line arrives. A CR held while hygiene waits for an LF still cannot end a chunk, since only LF cuts with hygiene, and the CR LF fixtures keep that honest.

What the test must pin down is that for every combination the shared run reports no failure, splits exactly when the case says so, and produces the same bytes as the one-thread run. Where the held bytes are written, after an empty chunk and before the next non-empty one, probably needs a close look in the code around EndChunk and FinishText.